Hashing text keys in this SQLite virtual-table code costs far more than it should. The current hash is built for keys chosen by an adversary, and that strength buys nothing here while it slows down lookups on the many short strings in a stock. I want a much cheaper text hash that still spreads keys evenly across the table and is stable within a run.

Right now `textHash` passes the UTF-16 buffer, `units * sizeof(char16_t)` bytes, to Qt's `qHashBits`. Here that is SipHash, which is designed to hold up against keys picked by an attacker. We supply no secret seed, so that design gives no benefit, and on short strings its per-call cost dominates. I want to replace it with a simple word-at-a-time mixer and drop the `QHashFunctions` include. I could use some other hash from the same Qt header, but none of them is obviously cheaper, and writing the loop myself keeps the cost clear.

The plan is to seed with a constant XORed with the byte length, so texts that differ only by trailing zero bytes still hash apart. Then I fold in 8-byte words read with `memcpy` (unaligned reads are fine this way) and pad the 0–7 byte tail into a zeroed word. The hash only has to match within one process, so native byte order doesn't matter. The table probably indexes by the low bits, so a final multiply/xor-shift avalanche is required. `<cstring>` is already included, but I should check that `quint64` still reaches this file once the Qt include is gone. Tests should cover equal texts hashing equal, the empty text, lengths of 1 through 9 units across the word boundary, and different lengths with a shared prefix.